The participants panel shows each person's name, marks and microphone and camera states, but it does not show who is actually making sound. Users want a live audio level on each participant's row. With that, they can see who is speaking and whether someone's microphone is picking anything up, even when the video tiles are off-screen.

Right now ParticipantsPanel::setParticipants rebuilds its rows through makeRow. Each row holds a name, a mark label, a stretch, and microphone and camera icons. Nothing on a row reacts to audio. The window is about to receive a per-participant audioLevel signal in dBFS from the engine and route it to tiles, so the panel needs an entry point too. I'll add a public setLevel(id, dbfs) and put a LevelBar after the stretch, before the mic icon. Rows are rebuilt from scratch on every roster change, so keeping a map from id to bar would need clearing at each rebuild. Tagging each bar with a "participantId" dynamic property and searching m_rows->findChildren<LevelBar*>() avoids that bookkeeping and can't point at a deleted widget.

Levels arrive often, so I'll return early when the panel isn't visible. A hidden panel then does no scanning. Its bars simply hold whatever level they last got until the next update comes after it is shown. An id with no row is silently ignored. A test should feed setLevel for a known id and check that only that row's bar changes. It should also check that a hidden panel leaves the bars untouched, and that rowNames is unaffected by the new widget.